When a settings batch cannot be begun or cannot be stored at the end, callers of RegistryBatch only get a false back. They have no user-facing explanation to show. Callers need a Swedish message saying why the batch failed, so they can tell the user what went wrong.

Today the RegistryBatch constructor folds the result of SettingsStore().beginBatch straight into begun_, so the status is lost. In end(), a failed endBatch only goes to NoteWriteFailure through messageFor, which is probably the technical text. The store already offers userMessageFor(status). So I keep a problem_ string on the batch, fill it from userMessageFor whenever beginBatch or endBatch fails, and expose it through a problem() accessor that returns "" on success. The constructor has to start begun_ as false and compute it in the body, since it now needs the status twice. I also fetch SettingsStore() once into a reference instead of calling it repeatedly.

For testing, the memory store needs failure injection for BeginBatch and EndBatch. It should also record the kind of each batch begun. One test should check that an injected begin failure leaves problem() set and end() returning false. Another should check that an injected end failure sets problem() while still reporting through NoteWriteFailure. A third should confirm that problem() stays empty on success.